The messages the audit job shows to users cannot be translated. Its progress line, its failure messages and the line saying where the report was saved are fixed English literals. This job, the listing job, the run code and the database reader each also format counts in English in their own way. The app should be translatable, so every user-facing sentence in these paths needs to be a translatable source string. Counts should be formatted the same way everywhere. The English wording users see today should stay as it is.

AuditJob builds its user-facing text in three places. The progress callback in runAudit reports "Auditing ROM sets… %1 of %2". onReport passes "auditing the ROM sets (%1)" to runFailure. onChecked composes failures and the saved or unsaved report line. All of these are QStringLiteral, so lupdate never sees them and a translator cannot reach them. The file also has its own anonymous-namespace formatCount that wraps QLocale(QLocale::English). ListJob carries an identical copy, and MameRun and the database reader call QLocale inline. I want one shared formatCount in a text/MessageText header that every call site uses.

The job classes derive from MameJob, which I take to be a QObject, so tr() is the natural way to mark strings. That is how ListJob and MameRun are being converted. The database reader has free functions, so it uses QCoreApplication::translate with a "DatabaseFile" context instead. It also loses its local quotedName, probably to the same shared header. With formatCount gone, this file's anonymous namespace is empty. I leave the empty namespace in place rather than restructure the file in the same pass.

The "No game passed the audit…" failure needs more than wrapping. Today it is built by concatenating a prefix, m_games.databaseFile(), a suffix and kNothingChanged. Concatenated fragments cannot be translated, because a translator may need the path somewhere other than the middle. I fold the path into one sentence with a %1 placeholder. The other failures in onChecked append kNothingChanged with +. I route all three through a helper, withNothingChanged, so the trailing sentence is attached in one place, and that trailer can then be translatable too. I assume the helper lives in MessageText beside formatCount, and I still need to check what it actually appends. It must keep the current spacing and wording, or every English failure message shifts.

For edge cases: QString::arg with two QString arguments fills %1 and %2 in a single pass. That matters for "could not be saved in %1: %2", where reportPath could contain a literal "%1". Under chained .arg calls that text would be substituted again. The error texts keep their trailing full stops inside the translatable source, so translators control punctuation. The ellipsis stays as \u2026 inside tr(); I should make sure the sources are built so tr treats its literals as UTF-8, which is Qt 6's default. formatCount must keep the English locale for now, so "1,234" still renders the same.

A test should pin the English output. An audit where no game is kept and the database file cannot be deleted should produce the path inside the sentence, followed by the nothing-changed trailer. A failure string containing "%1" should pass through the saved-report line untouched. The progress text for large counts should keep its thousands separators. A lupdate run should list the new AuditJob contexts, with no sentence fragments.